Several unit tests assert details that are not the behaviour they exist to check, such as whether the event dialog lists nothing until it is asked to. Such incidental checks make reasonable changes fail tests. The tests should pin down only the behaviour that matters.

The event dialog test is named ListsAtOnceOnlyWhenAskedReloadsAndPlaysChannelsOneToSixteenOnDoubleClick. It writes two records, one of them with month 13, and first builds a CEventDlg with false, expecting zero rows. Then it builds one with true and expects exactly one row, "CH3| Normal Close Alarm 0 -> 1|[ 2005/05/31 ] 23:59:59". The deferred-load case is a construction detail rather than part of what the dialog is for, so I am dropping the `later` dialog and its assertion. I am renaming the test to ListsReloadsAndPlaysChannelsOneToSixteenOnDoubleClick so the name no longer promises that check.

Everything else stays as it is. The true-constructed dialog must still show only one row, which keeps the bad month-13 record rejected, and the reload and double-click checks further down are unchanged. The same trimming goes into the sibling tests: the default `demo` flag, where shipped files are found beside the executable (left to the package test), and the status font's pixel size and boldness.